The Qt benchmark program that paints a mock game field hard-codes the window's geometry. The window is 696 by 433, the field sits at 7, 7 and is 529 by 417, the background is 1060 wide, the spacecraft is a 75 by 58 block at 39, and the UFO is 49 by 50. These numbers only hold while the game's form design stays the same. The benchmark should take every size and position from the game's own board design, so it measures a window laid out like the real one and cannot drift from it silently.

Right now the benchmark builds a fixed-size QWidget. Inside it sits a Field whose background pixmap is 1060 by 417, painted in 8-pixel stripes of height 417. The Field is placed at 7, 7 with size 529 by 417. The UFO rectangle is 49 by 50, and the spacecraft is filled at 39, 180 with size 75 by 58. All of these figures repeat what the game's BoardForm already says in twips, and the key-latency tool has the same copies. If the design changes, the benchmark keeps measuring a window that no longer matches.

I will hold one default-constructed gombocok::BoardForm, kDesign, and convert through gombocok::px and pxRect from qt/qt_convert.h. These are probably the same helpers the real Qt front end uses, so the rounding of twips to pixels is the same. The window size comes from kDesign.window. The field geometry comes from pxRect(kDesign.jmezo). The background's width comes from the jhatter picture and its height from jmezo, and the stripe loop fills background_.height() so the two cannot disagree. The UFO keeps its position at 450, 180 but takes the size of ellen[0]. The spacecraft keeps its design rectangle, shifted vertically so its top stays at 180, because the benchmark deliberately draws it at that row. The shots and the clock widget are not part of this task and keep their literal rectangles.

I am not building a real BoardForm-driven widget tree. That would pull in the game's UI code and blur what the benchmark measures. Plain painted rectangles sized from the design are enough. Building the form at namespace scope is probably fine, but I still need to check that BoardForm's constructor does not depend on anything QApplication sets up.

The key-latency tool reads its field and spacecraft column from the same design at the same time, so both agree on where the craft is. A check should confirm that px(jmezo) still gives the old 7, 7, 529, 417 and that the window is still 696 by 433. If it does, this is a pure refactor with unchanged measurements.